The stem strips in the studio feel cramped and say too little. Each waveform stays a thin band however tall the window gets. A strip silenced by another strip's solo still looks live. The stem subtitles describe the standard separation even when the Refined method is chosen, so bass and drums are mislabelled. The volume slider's tooltip only gives the range, and there is no quick way back to unity gain. Strips should use spare height up to a sensible limit, and dim whenever they are not heard. Subtitles should follow the method, the current level should show in percent and decibels, and a double-click should restore 100 %.

Today StripView gives its WaveformView a fixed height of kWaveformHeight (54) and centres it vertically in the row. Extra window height therefore goes nowhere useful. I want the waveform to keep 54 as a minimum, grow with the space the strips share, and stop at a cap of 150, past which a taller strip shows nothing new. That takes an Expanding size policy on the waveform, a vertically Expanding policy on the strip itself so the strips split the height, and dropping Qt::AlignVCenter on the waveform in the row layout. Otherwise the layout would still hold it at its size hint in the middle.

Dimming is set from strip.mute alone. Solo works the same way as a mute for the other strips, so I compute whether any strip is soloed and dim this one when it is muted or when a solo exists and this strip is not soloed. Volume stays out of it on purpose. A level of 0 is a setting the person chose, not a switch, and the waveform should remain readable so they can find the stem again.

The subtitle comes from dsp::subtitle(kind) and ignores the separation method. The Refined method moves the bass cross-over up to 260 Hz (full to 170 Hz) and gives the kick to drums at every frequency. A local subtitle(kind, method) keeps the standard words for Standard. For Refined it returns its own phrases for vocals, drums and bass, and falls back to the standard text for other. The text is then set on every sync, and syncFromModel needs to listen to methodChanged as well as stripsChanged and peaksChanged, or the words would lag a method switch.

For the level, the static "0 to 150 %" tooltip becomes one built in syncFromModel. It gives the title, the truncated percent already shown in the label, and a decibel figure, and it sits on both the slider and the label. The decibel helper handles a gain of 0 as −∞ dB rather than taking log10 of zero. It adds a "+" only above 0.05 dB, so unity reads as "0.0 dB" and not "+0.0 dB". The double-click reset goes through an event filter on m_volume rather than a QSlider subclass. The filter calls editStrip to set volume to 1.0 and consumes the event, so the slider does not also act on the click. The model's stripsChanged then moves the slider and label like any other edit.

makeButton also sets Qt::NoFocus so Space reaches the window's play shortcut. The window's keyboard handling is being reworked at the same time, with the play/pause action becoming a window-wide action. I'm dropping the NoFocus policy so the solo, mute and other buttons can be reached by keyboard. I still need to check that a focused button doesn't swallow Space before the play action sees it. If it does, that belongs in the window's focus handling, not here.

Tests should cover these points. A soloed strip leaves its peers' waveforms dimmed and itself not. Switching the method changes the bass and drums subtitles and switching back restores them. The slider tooltip carries the percent and "0.0 dB" at unity and "−∞ dB" at zero. A double-click on the slider brings the model's volume back to 1.0. The waveform height stays within 54 and 150 as the window is resized.